The venue scenario tests and the click benchmark each build their own "court": a console on the platform doubles, wired to a real broker client, with the broker settings filled in by hand. The two copies have already drifted apart, one taking a court name and optional password and the other a publish flag. The console and the venue command each turn the saved broker settings into connection options with the same code written twice. I want one shared way to stand up a test court and one shared way to read broker settings, so tests and benchmarks stay in step with the product.

In this scenario file, an anonymous-namespace struct called Court owns an Environment, a MosquittoClient, a Platform built from the environment's fakes plus that client, and a ConsoleWindow. Its constructor sets MqttHost to the loopback address, MqttPort to the given port, Venue to "gym" and Court to the given name. If a password is passed as a QByteArray, it also sets MqttUser to "court" and MqttPassword. It then calls console.load(). A Points helper clicks changeScore on one side a given number of times. The benchmark has a near copy that switches publishing on or off with a bool, sets HubPort to "0", names itself "Court 1" only when publishing, and makes the set endless.

I will move that fixture into a shared test double next to Broker and Environment. Both files will use it, and the benchmark keeps only its endless-set tweak as a small helper. I will not fold the endless set or the publish flag into the shared type. They are benchmark concerns, and the scenarios need ordinary matches, such as the one that sets TotalSets and SetPoints itself. Instead of a flag, the benchmark passes port 0 when it does not want publishing. The shared constructor therefore probably has to leave the broker host unset for port 0, so that the console's StartVenue stays quiet. I need to confirm that, and also check that HubPort is still set to "0" there, as the benchmark used to do. The name becomes a required argument. The password becomes a QString, so the wrong-password test passes QStringLiteral("wrong") instead of a byte literal.

The production side has the same duplication. ConsoleWindow::StartVenue and RunVenue both build MqttOptions field by field from MqttHost, MqttPort, MqttUser, MqttPassword, MqttTls and MqttCaFile. I will pull that into one function in the venue code that both call. One subtle point is that StartVenue trims the host before its emptiness check, while RunVenue uses the host untrimmed. If the shared reader trims, the venue command also starts trimming, which seems right, but I should make sure nothing depends on stray whitespace. The existing command-line override of the host and port in RunVenue stays after the shared read, so it still wins.

Other users of a hand-rolled court, or of the six-field options block, may exist in other tests or tools. I will search for them so this does not leave a third copy. The include for the shared double goes with the other doubles includes.

For tests, the existing scenarios already exercise the shared fixture end to end: three courts reach the venue in order, a finished match arrives exactly once after a broker outage, and a wrong password is reported as refused while scoring goes on. They should pass unchanged apart from the type name. A small unit test of the settings reader is worth adding. It should check that each of the six settings lands in the matching field, and that an empty or whitespace-only host yields an empty host so the console does not start publishing.